When an export also copies the originals, the manifest records each copy only by its own name, size and modification time. It does not record which version of the source file was copied. A RAW file that travels with a JPEG gets no record at all. A later export therefore cannot tell whether those copies are stale.

Separately, when the destination folder's path or a photo's path contains bytes that are not UTF-8 (for example a folder named on another system), the manifest probably cannot be read back.

Wanted:
- Both copies carry their source's size and modification time.
- Manifests written by older versions still load.
- Damaged records are rejected.
- Manifests for such paths round-trip.

Today `fileRecord` reads a record as `file`, `size` and `mtime`. It requires `size` to be a non-negative exact integer and `mtime` to be an exact integer. `entry` looks only for an `original` key, and `appendRecord` writes back just those three fields. Nothing in the record says which state of the source photo the copy was made from. The RAW companion that is copied beside a JPEG has no place in the entry at all. A rerun can compare the copy on disk with what was written, but it cannot compare the source with what was copied. A changed original or companion would then look current.

I want each record to carry an optional source identity, a `FileIdentity` of size and mtime, serialised as `srcSize` and `srcMtime`. I also want a second optional record, `companion`, next to `original`.

I prefer keeping the identity inside the record over reusing the entry's own `srcSize` and `srcMtime`. The companion is a different file from the photo, so it needs its own identity. It is probably clearer if each copy describes itself, too. Parsing and writing the two records can then share one loop over the two names, instead of duplicated code for each.

The source fields must come as a pair. If either is present, both must be present, and both must pass the same checks as `size` and `mtime`: an exact integer, with the size not negative. Any failure drops the whole entry, as a bad `original` does now. A record with neither field still loads with no source, which keeps older manifests readable.

The writer emits keys in sorted order, because the manifest is compact, sorted JSON. That means `companion` comes before `original`, and within a record `srcMtime` and `srcSize` come after `size`.

For paths, the manifest stores the folder and the entry keys as text. A path whose bytes are not well-formed UTF-8 probably breaks the JSON or fails to read back. I will give the store a function that turns a path into manifest text. It normalises lexically, so a trailing "./" or slash goes away. It copies well-formed UTF-8 sequences unchanged and percent-escapes every other byte as two uppercase hex digits.

"Well-formed" has to be read strictly. A stray continuation byte, a truncated sequence, an overlong form such as C0 AF, a surrogate such as ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80 must each be escaped byte by byte. Escaping only invalid bytes, rather than every non-ASCII byte, leaves existing manifests with Japanese folder names unchanged.

The exporter has to follow these changes. Its per-item state needs a previous companion record alongside the previous original. Callers that build the folder and keys should go through the new path-text function. Those exporter changes still need a careful look of their own.

The tests should pin down several things:
- A manifest with both records round-trips equal.
- The serialised text has the exact sorted layout.
- A record without source fields is kept.
- Only one source field, a negative `srcSize`, or a fractional `srcMtime` drops the entry.
- A companion path escaping upward with "../" drops the entry.
- The path function maps well-formed and ill-formed inputs as described.
- A manifest written to a non-UTF-8 destination with a non-UTF-8 key loads back equal.